The warning window's row of serial settings needs each caption ("Baud:", "Parity:", and so on) to stay visibly apart from its value, so the row reads as four settings and not as one run of words. Today that gap comes from a fixed column spacing for the whole window, which also squeezes every other gap, such as the one between the picture and the text. The caption-to-value blank should be set on its own, and the rest of the window should keep normal spacing.

Right now `Field` gives a caption a 10-pixel left margin (`kFieldGap`) only when its column is past 1. The blank between a caption and its value comes entirely from `grid->setHorizontalSpacing(4)` in the `OnlineWarning` constructor. That call sets the spacing for every column in the grid: between `m_picture` and the text, across the cells that `m_line` spans, and between each value and the caption after it. So a gap meant for caption and value probably tightens the whole layout. If I simply changed that number, I would move every gap together, which is not what I want.

Instead I'll let the grid fall back to the style's default horizontal spacing and have each caption carry its own right margin of 4 (`kBlank`). Its left margin stays `kFieldGap` when the column is greater than 1 and 0 otherwise, so that combined with `kBlank` it becomes one `setContentsMargins` call. The value labels keep their minimum width of 40 and their "Static" text until the window is first shown. Since the default spacing now adds to the caption margins, the gaps will probably be somewhat wider than before, so the narrow-bezel fit of the single settings row still needs a check. A test should confirm that each caption's right edge stays apart from its value's left edge, and that captions after the first keep the larger gap from the value before them.